In the request entry window, when the variant's rules empty an open Item Price once the quantity is entered, a clerk can still save without typing the price again. The exam is then posted without the price the clerk meant to give it. A save should stop at that row, make the Item Price cell current, explain what is missing and write nothing. Separately, pressing a save button with no exam row should also write nothing, including no audit line, and should leave the patient, slip number and grid as they are so the exams can be added and saved.

Today `beginSave` runs the row check and then goes straight to `SaveRequests`, which hands the slip rows to `posting::ChargePosting`. The only thing it reads back that can stop the save is `m_refused`. Nothing in the window remembers that a quantity Enter emptied an open price, so a row whose price the rule just cleared reaches the posting as it stands. When there is no exam row, the posting result reports `nothingToPost`, but the window ignores it. It then probably goes on as though a save happened, clearing or closing and leaving an audit line with no request behind it.

For the price, I want the window to record the emptying when it happens. Trying to work it out from the cell at save time is the wrong approach, because an empty or zero cell does not tell me whether the rule cleared it or whether that is what the clerk meant. I'll wrap the `CellKeyPress` hook. I capture `Row()` and `Col()` before calling `m_grid->CellKeyPress`, because the grid probably moves the cursor on Enter. After the call, if the key is still 13, I note the edit. The row counts only when `zeroOpenPriceOnQuantity` is on, the row has a code, and its PriceOpen column says "Y". Enter in Qty adds the code to a set. Enter in ItemPrice takes it out. I key the set by exam code rather than row number, because deleting a line shifts rows but leaves the code where it is. Codes are probably unique within the grid, but that still needs a look.

Three other places have to clear entries. `hooks.examPut` puts a fresh exam on a row with its own price, so it removes that row's code before `RowCorrected`. `Initialize_TableInput` starts a new grid, so it clears the whole set. A deleted line can leave its code in the set, but the save-time scan reads only the codes actually on the grid, so a stale entry does nothing.

`OpenPricesTyped` scans rows from 1 down to the first one without a code. That matches the rows a posting reads, so a row past a gap cannot block the save. On the first pending row it makes the row and the ItemPrice column current, focuses the grid, and shows an OK/Exclamation box titled "Item Price" that names the code and the exam. It then returns false, and `beginSave` re-enables the save buttons and returns `SaveStep::Stopped` before any number is taken.

For the empty grid, I store `r.nothingToPost` in `m_nothingToPost` inside `SaveRequests`. Right after the call, `beginSave` re-enables the buttons, focuses the grid and stops, leaving the window as it is. The posting itself has to take no number and write no audit line when there is nothing to post, and it probably shows the message. I still need to check that in the posting code, along with whether the audit line is now written before the commit. The commit-order test expectation in the late-charge tests depends on that.

Tests should type into cells the way a user does, key by key and then Enter, so that the real `CellKeyPress` path runs. For the price: enter a quantity on an open-price row, then save. The save should stop with the message, the row and ItemPrice column should be current, and nothing should be written. After typing the price and pressing Enter, the save should go through. For the empty grid: each of Save/Next, Save/Exit and Save/Print should write nothing, add no audit line, and keep the patient and slip number. Adding exams afterwards should then save under the same key.